Several places, this benchmark among them, walk the five question types with a hand-written `for (type = 1; type <= 5; ...)` loop. The set of types should come from one shared definition. That way the loops stay correct and read consistently if the types are ever reordered or extended.

This benchmark opens a `PaperComposer` over a bank and sets one slider per question type. It loops over the integers 1 to 5 and indexes `drawn[type - 1]` with the counts 60, 40, 20, 20 and 10. The bound 5 is a bare number that silently mirrors the type list. The same pattern shows up in the composition page, `QuotaDraw`, the screenshot tools and several tests, and some of them use `QuotaRow::kTypes` instead of a literal. The project already has a question-type header. I'll iterate `question::allTypes()` and derive the integer with `question::code()`, keeping the local `type` int so that `moveSlider` and the array indexing stay untouched.

I'm not changing `moveSlider` or the other callers to take the enum. That would reach much further into `PaperComposer` and the stores. The edge case is the order and the codes: `allTypes()` must yield codes 1 through 5 in ascending order, otherwise `drawn[type - 1]` pairs counts with the wrong type or goes out of bounds. That guarantee is worth pinning down in a test of the header itself. The benchmark's behaviour and its 150-question mix should stay identical.